When a toolbar button drops down an owner-drawn menu, typing an item's access key does nothing, because the system cannot see access keys in owner-drawn items. The form's own menus already handle this. The toolbar's drop-downs should behave the same way, so that pressing "W" picks the matching item.

TXcToolBar::TrackMenu opens the linked menu's sub-menu under its button and sends the chosen command to linkedMenu_. The popup is owner-drawn, so Windows knows no access keys for its items. It sends WM_MENUCHAR to the window that owns the popup, which here is the toolbar. The toolbar passes that message to its base class, which probably does nothing useful with it, so the key is lost. The menu object appears to already have ProcessMenuChar, which is what the form relies on. My plan is to override WndProc on the toolbar. When the message is WM_MENUCHAR and there is an owner-drawn linkedMenu_, I forward it to ProcessMenuChar. If that call handles the message I return. Otherwise, and for every other message, I fall through to TXcExToolBar::WndProc. I won't add matching logic inside the toolbar, because it would copy the menu's code.

Two edge cases need care. The toolbar may have no linked menu, or a menu that is not owner-drawn, and in both cases the system should do its default handling. A menu that does not recognise the key should also fall back to the default. I'll extend the existing drop-down test: send WM_MENUCHAR with 'w' and MF_POPUP for the File popup. The second item's key is W, so I expect MAKELRESULT(1, MNC_EXECUTE). The checks that the menu still has both items and was not moved should still pass.